The -j option is meant to cap how many threads a run uses, and -j 1 should keep the whole run on the calling thread. That does not hold when comparing two float textures with -diff. The float PSNR in the difference report spreads its exposure stops over the whole worker pool and ignores the job count, so the user's thread limit is not respected. The difference report should honour the configured job count, so that -j 1 really means single-threaded for the PSNR too, and a test should cover this case.

Today RunDifferenceStep calls AppendMetricReport with only the two textures and the log. AppendMetricReport walks a static table of metrics: mean error, RMS error, standard deviation and PSNR. It calls each one through a common function pointer that takes the two textures, four zero uint32_t arguments and the SChannelErrors record. For float textures ComputePSNR goes on to ComputeExposureMSE. That function submits one job per exposure stop to CWorkerPool::GetInstance() and waits for them, with no limit at all. Nothing on this path ever sees state.Options.JobCount, so a run with -j 1 still puts the stops on pool threads.

The fix starts at the bottom. ComputeExposureMSE takes a jobs argument and hands the stops to ParallelFor with that limit, where 0 means the whole pool. Each stop still writes its own slot, and the slots are still added in stop order, so the result stays independent of scheduling. A stop that hits bad_alloc still marks the whole computation as failed instead of throwing out of a pool job. ComputePSNR gains a trailing jobs parameter so that its other arguments stay as they are. AppendMetricReport then needs the job count, and RunDifferenceStep passes state.Options.JobCount.

The awkward part is the table. Only PSNR takes a thread limit, so the shared signature no longer fits every entry. One option is to give all four compute functions a jobs parameter, but that would change three functions that never spread work, and their other callers, just to fit the table. I would rather narrow the table's signature to the two textures, jobs and the record, and wrap each metric in a capture-less lambda. A lambda without captures still converts to a plain function pointer, so the static table keeps working. Three of the wrappers ignore jobs and pass the four zeros as before. The PSNR wrapper forwards jobs. The four zeros now sit inside the wrappers instead of at the call site. A short comment should say why only PSNR gets the job limit.

For the test, I would extend the existing OneJobRunsOnOneThread case to cover several pipelines. One case writes two float RGBA ZYN textures whose brightness spans several exposure stops and runs -diff with -j 1. It then checks that "PSNR Value:" appears in the log, so the PSNR really succeeded and did not just fail in a way that happens to touch no threads. It also checks that the CJobThreadRecord saw exactly one thread, and that it was the calling one. The same structure covers the lighting filters and the save path, since that path now also receives the job count.